With hands-free downloads on, unplugging the connected logger and plugging it back in makes the window pop up a "Connected to the device." box. The box waits for a click, and with hands-free nobody is there to give one, so the download stalls. The window should take the logger back quietly. It should report the reconnection in the status bar and in the hands-free log, then download straight away. Hands-free left on from the last run is also invisible today. The status bar should show when it is on, and loggers already plugged in at start-up should be downloaded without replugging.

Today a replug while connected runs Connect again through the session, and Connect reports its result as a message box. In this GUI test file the ScriptedWindow records those boxes in `f.messages`, so the behaviour is easy to catch. The hands-free downloader only acts on device arrivals. That is probably why a logger plugged in before the window opens sits untouched: it never sends an arrival. The only place the hands-free state shows is the Tools menu check and the log dock, and the dock stays hidden until the first line comes in.

The fix belongs mostly in other files. When the UI is unattended, the session should "tell" its message rather than show it. The controller can then pass it on to the status bar and, through a time-stamped note, to the hands-free log. On a replug the session should take the same logger back by its device path rather than asking Select Device. I prefer that to a box that closes itself on a timer. A timed box would still hold up the download for its whole life, and it would flash for no one. The controller also gets a permanent "Hands-free on" label in the status bar. It has to follow the Enabled toggle both ways. When the stored setting is on at start-up, the controller looks for loggers that are already on the bus.

In this file I add two window-level tests, plus the `QStatusBar` include that calling `currentMessage()` needs. The first test connects, turns hands-free on and clears the recorded messages. It then triggers ReplugDemoLoggersAction and waits, up to 30000 ms, for the log to end in " done". It checks four things: no box was recorded, the log holds " - Connected to the device.", the status bar's current message is exactly "Connected to the device.", and the session is still connected. The second test stores `HANDSFREE/Enabled` as true before the window is built. It then checks that the HandsFreeState label exists, is visible and reads "Hands-free on". Once the log reports done, it checks that the record file named by `proposedRecordName` for the logger's test block exists in the data folder. Finally it toggles hands-free off and expects the label to be hidden.

There are a few edge cases. Both tests call `frame_.reset()` before they end, because the window has to close its logger while the bus still exists. The second test depends on the first poll finding the bus free, which is why it waits on the log rather than checking right away. A logger gone again by the time it is looked for should also produce a told warning rather than a box. That case, and picking the right logger among look-alikes, sits better in the device-level tests than here.

The tests have to pin down outcomes, not mechanism. Concretely: no box at all during an unattended replug, the exact status text, the log line's " - " shape, the download finishing without a second replug, and the label's visibility following the setting in both directions.